The high-DPI picture test and the window-pictures test each keep their own copy of three helpers. One works out which part of a control the diagram actually shows. One builds the data table of every picture control in the layout. One shows a gate picture that is hidden at start by hiding its open/close partner. The copies are word for word the same, so a fix in one can silently miss the other. The two tests should share one definition of each, with no change to what they check.

Right now both test files define an `uncovered` function in an anonymous namespace. It starts from the widget's `visibleRegion` and subtracts the geometry of every visible sibling stacked after it. Both files also have a `_data` function that adds a "name" column and one row per `layout::Kind::Image` item from `layout::components()`. And both test bodies rebuild the partner name inline when the picture is hidden: they swap "Open" for "Close", and if that changes nothing they swap "Close" for "Open", then hide the partner and show the picture. These copies only stay in step by hand.

The obvious home for all of this is the shared test support that already holds `WindowFixture` and `rgb`. The partner swap only needs `find` and a widget, so I make it a const member, `showInPlaceOfPartner`, that reads the name from `objectName()` rather than from the test's QFETCHed string. That should give the same result, since `find(name)` probably locates the control by object name, but it is worth confirming. `uncovered` and `addPictureRows` do not need the fixture, so they become free functions in `rbu::test`. `addPictureRows` still calls `QTest::addColumn` and `newRow`, so it only works when called from inside a `_data` slot; its comment should make that clear.

The support source needs `layout.h` and has to qualify `console::layout`, because it does not pull in the `console` namespace the way the tests do. The header needs `<QRegion>` for the return type. Each test file then takes the helpers in with using-declarations and its `_data` function shrinks to a single call. The behaviour should stay identical, so the check is simply that both tests still produce one row per picture with the same names and still pass.